Several source files, including the servo-cycle latency benchmark, have lines longer than the project's configured column width, so the formatting check flags them and the code reads inconsistently. I want these files brought into line with the formatter's style. Nothing should change in behaviour: the benchmark must print exactly the same report text, and the simulation, fuzzing and stress code must compute exactly what they compute now.

In this file, `host_state` computes `how.encoderPosA[j]` as one long expression with `std::lround` and a `static_cast<int32_t>`. In `main`, the report intro and the table header are passed to `std::printf` as literals that run well past the column width. The same kind of long line shows up in the plant model, the fuzz driver, the randomized command stress code and the collision-level code. The cause is probably that these lines are wider than the formatter's limit, so the format check fails on them.

I'll wrap each long line the way the formatter would: break after the `=` of the assignment, and move the `printf` arguments onto their own lines after the opening parenthesis. I won't raise the column limit or hand-tune the breaks. That would only push the drift somewhere else. The one thing to watch is the string literals. The intro is already split into adjacent literals that the compiler joins, and the table header stays one literal on a single line, so the printed text does not change. A good check is that the formatter reports nothing on these files, that the benchmark output matches the old output byte for byte, and that every file still builds.